The option dialog tests know too much about things that are not the dialog. One test keeps its own copy of the built-in English words for the nineteen language fields. Another reads the settings file back and digs through the registry hive format to check what was saved. A third checks option values that belong to the options' own tests. When the storage format or the built-in words change, these dialog tests break for reasons unrelated to the dialog. The tests should check only what the dialog shows and does, and take expected values from the authoritative source.

Right now the option dialog test fixture has two helpers beyond the dialog plumbing. `Hive()` reads the whole settings file through `kesto::ReadWholeFile(SettingsPath())`, parses it with `kesto::RegistryHive::Parse`, and returns an optional hive. `Key()` builds paths under `kHiveRoot` and `kSettingsKey`. One test uses them after the user creates a Dutch language. It asserts that a value exists under `Key("Dutch")` for `kSlotKing` and that `UserLanguage` under the settings key holds "Dutch". That ties a GUI test to the on-disk layout of the registry emulation, which the storage layer's tests already cover.

That same test already shows persistence the dialog's way. It builds a fresh `kesto::LanguageTable again`, opens a new dialog on it, and expects `ComboBox1` to show "Dutch". That is the behaviour a user sees. I'll drop the hive inspection and leave a short comment saying the round trip through a new dialog is the storage check. Once the hive check is gone, `Hive()`, `Key()`, and the `<optional>`, `file_io.h` and `registry_hive.h` includes have no users, so they go too. Before removing the includes I still need to confirm that no other test in the file uses `std::optional`, `ReadWholeFile` or the hive types.

The test for the English defaults keeps a nineteen-entry `english` array that mirrors the built-in word table: "A", "K", "Q", "J", "T", "North", and so on. If the built-in table ever changes, this copy will drift out of date. I'll take the expected text from `kesto::LanguageTable::BuiltInWord(1, field)`, with language 1 as English and `field` running from 1 to 19, the same index the edit names use. I need to check that `BuiltInWord` is public and static, that it takes a language index and a 1-based slot in that order, and that it returns something `QString::fromStdString` accepts. If its slots are 0-based, the argument has to be `field - 1`. The `labels` array stays, because the captions are the dialog's own text and not data from elsewhere.

On the "Other" page test, after Escape closes the modal, the test checks `dialog->Options().UseColor()`, `GIFLocation()` and `CurtainDimensions()` and then checks the checkbox, line edit and radio button. The first three are facts about the defaults of the options object, not about the dialog, and they duplicate the options tests. I'll remove them, keep the control checks, and add a comment saying the values behind the controls are the options test's job. The control checks are still enough to show that the dialog put the defaults into the widgets.

One edge case is that dropping the hive assertions weakens the check that the word for `kSlotKing` was written under the Dutch key. The in-memory assert `languages.LanguageWord(4, kesto::kSlotKing)` stays, and the reopened dialog's combo box showing "Dutch" covers the current-language part. If the storage layer lost the individual words, only a check on a reloaded table would catch it. That is probably already covered by the language table's own persistence tests, but I should confirm it.

After the change, the tests should pin down that each of the nineteen edits shows the built-in English word for its slot and has a matching label. A newly created language should survive into a fresh table and dialog. The Other page should show the default check state, an empty GIF path and the first dimension radio button after the dialog is cancelled.